The ExplorerMedia test that plays audio without a window and checks that the marquee follows the play state is flaky on busy machines. The tone it plays is short enough that it can finish on its own while the pause, resume and stop steps are still running, and each state change may take longer than the default wait allows. The test should pass reliably under load, so failures point to real problems in the feature.

At the moment the test writes a 4-unit tone with wav, renames it to tone.mp3, and starts playback. It then pauses, resumes and stops through mnuPause and mnuStop, and after each step it waits with TestTool::waitFor, using the default timeout, for playState to become 1, 2 and then 0. I see two ways this can fail under load. The clip can reach its end by itself before the test pauses or resumes, so the state the test expects never comes. And a slow audio backend can take longer than the default timeout to report a transition.

I am not going to change the player. I am going to fix the test. The tone gets a length of 20 so it cannot plausibly finish during the steps, and I will add a comment saying why it is that long. Each of the three waits gets an explicit 15000 timeout. This only makes the test wait longer on a slow machine. On a healthy one the waits still return as soon as the state flips. The assertions themselves stay the same: the Timer1 activity checks, the frozen marquee position while paused and after resume, and the reset to Twips::toPx(3430) on stop. Pause while stopped still does nothing. The longer clip may also slow the setup a little, which I accept.